The retry and abort dialog tests still call the old accessor for the per-mode count label. The dialog base class now exposes that label under a clearer name, so the tests no longer compile. They should use the new name and keep checking the same count values.

Right now the RetryDialogs tests read the per-mode file counts through dialog.ModeCount(TMode::...)->text(). On TfrmBaseRetry that accessor is being renamed to CountLabel. It still returns the same QLabel from counts_[Index(mode)]. Its only purpose is to hand back the label widget, so CountLabel describes it better than ModeCount, which reads like it returns a number. ModeCheck keeps its name because it already says it returns the checkbox. Once the rename lands, every caller has to move with it. That includes the abort-dialog backup test, which expects "3" for Legacy and "2" for Corvane, and the retry test, which expects "2" for Corvane.

I could keep a ModeCount alias for compatibility, but that would leave two names for the same widget. Updating the callers is cleaner. The assertions stay exactly as they are: the same modes, the same expected strings, and the same later unticking of ModeCheck and button clicks. Nothing about behaviour changes, so the tests still pin down the counts shown per mode before the action runs. I still need to search the project for any other ModeCount callers outside these tests.